When a module's definition text in sysobjvalues lives in a large-object tree and that tree is damaged partway through, the whole text is dropped today. The pieces that read cleanly before the damage are lost, even though they are often most of a view or procedure. The wanted behaviour is that a text cut short by an unreadable page keeps its beginning, in order. The error line should say where the read broke and how many bytes were recovered. A tree refused as crafted, for example one that links the same piece twice, still gives no text at all.

The module-text tests already build an in-row large-object root and its data fragments by hand in SysobjvaluesDefinitionRowsInAndOutOfTheRow. A local lambda makes each fragment: a record header, eight filler bytes, a type word, then the data. A loop appends 12-byte links to slots 0 and 1 of page 30. That test only needs one root, so the inline construction is fine there. The new case needs several roots with different link lists, so copying the loop would be noise. I'll lift both pieces to file-level helpers, LobFragment(data) and InRowRoot(list of page/slot pairs). Every link stays in file 1. The existing test then becomes InRowRoot({{30, 0}, {30, 1}}) and keeps the byte layout it had.

The behaviour itself changes in the large-value reader. Its own test is being renamed from "damaged trees give no partial value" to "keep what came before the damage". Under the new rule, a break at an unreadable piece yields the bytes gathered so far plus an error line with "已恢复 N 字节". A crafted tree still yields nothing. Module texts sit on top of that reader, so I want a test here proving that a partial value actually reaches the stored module text and is not thrown away somewhere between the reader and LoadModuleTexts.

The scenario uses two view modules, 301 and 302, each with a sysobjvalues row whose image value is an in-row root. Page 30 holds two fragments, "CREATE VIEW c AS " and "SELECT 1". The root for 301 links page 30 slot 0, then page 31 slot 0, then page 30 slot 1. Page 31 is deliberately left out of the page map, so its id cannot match its place and the read breaks there. The expected text is just "CREATE VIEW c AS ". The third link must not be appended after the gap, because stitching non-adjacent pieces together would give a text that looks whole but is not. The root for 302 links page 30 slot 0 twice. That counts as crafted, so HasText must be false for it rather than returning one copy of the fragment.

The error lines should be compared exactly and in order. For 301 the line is "读取大数据失败 -> [sysobjvalues][imageval] 253952, 已恢复 17 字节". Seventeen is the length of "CREATE VIEW c AS ". 253952 is probably page 31's byte position (31 × 8192), which names the failing page. For 302 the line has no recovered count: "读取大数据失败 -> [sysobjvalues][imageval] 245760", which is probably page 30's position. Pinning both strings guards against two mistakes: a crafted tree reporting a recovery it does not keep, and a partial read losing its count.

The in-row root here is level 0 and declares no total length. So the recovered line gives only the byte count, with no "of N" part, and this test doesn't need the declared-length case. That case is covered by the large-value tests, where a level-1 root declares 11 bytes.

This test file needs no other edits. The reader's partial-value support, and any change to how module text loading stores a value flagged as damaged, live in the engine and still need checking. In particular, I need to confirm that a value carrying an error is still handed to the module text rather than being discarded because an error was raised. Test rows should pass the same trailing flag to ValueRow as the earlier out-of-row case does, so the image value is read as a root.